In the duplicates mode, two things do not follow what the user sees. While the "group resolved" message holds the list back, the button that moves a whole group to the trash should be disabled like the other group actions, and enabled again once the group returns. Copy should also match the sub-mode. In "Group" and "Image" it should copy the selected images. In "Groups", where the list shows whole groups, it should copy every image of the selected group, in group order. Otherwise a user can act on a record that is gone, or paste fewer files than expected.

The duplicates mode controller already has a rule for the resolved message. While it shows, selectedGroupMO() is null because the resolved record is deleted. The resolve, delete-unflagged, not-duplicate and flag-images buttons are disabled, and so are the picked and rejected buttons in the image view. After the message is undone the group comes back with its five images, canResolve() is true again, and those buttons are enabled once more. The trash-group button is not part of that rule, so it probably follows its own condition. It should be disabled for the same reason as the others: there is no group record to act on. I will bring it under the same enabling code rather than give it a separate check, so it cannot drift from the others later.

For copy, copyImagesToPasteboard() probably takes the current image selection no matter which sub-mode is showing. That is right in "Group" and "Image", where the selection is what the user sees. In "Groups" each row is a whole group, and a selection made earlier inside the group is hidden. Copying only those images would paste a subset the user cannot see. So in "Groups" copy should take every image of the selected group. I will decide this from the sub-mode rather than clear the selection on switching. The selection has to survive a round trip back into "Group", and switching should not change what the user had picked.

Edge cases. The group's image order should be its stored order, so a paste lands in a predictable order. The clipboard has to hold file URLs built from the local paths. If no group is selected, copy should do nothing rather than put an empty list on the clipboard. I also need to check whether the menu item's enabled state uses the same source as the copy itself, because it should.

In the resolved-message test I will add trashGroupButton() to the list of buttons that must be disabled while the message shows. I will also check that it is enabled again once the group is back. The test header will need the clipboard and mime-data includes for the new test.

The new test shows group 2 in "Group" and selects images 1 and 3 of five, with 3 as the current one. It then switches through "Group", "Image" and "Groups", copying each time. It checks that the URLs are exactly the selection in the first two sub-modes and all five images in order in "Groups". The clipboard is cleared before each copy so stale data cannot pass. The test asserts the mime data exists before comparing, and each case is traced by sub-mode name.